When a singlet edit ties its intensity by ratio and the user cancels the prompt that picks the determining singlet, the result should be well defined. Today a cancelled choice and "no possible determining singlet" come back the same way, so the edit can't react differently to each. A cancel should keep the component names and relations as they were, along with the values OK already wrote. Having no candidate at all should refuse the restructuring.

`choose_for_edit` returns 0 in two cases: after the "Determining" warning when the candidate list is empty, and when the chooser is cancelled. `restructure_singlet` checks `d == 0` in cases A, C and E and returns `kRestructureKept` either way. So a real "nothing to tie to" is treated as a harmless cancel. I'll have `choose_for_edit` return -1 after the warning and keep 0 for a cancel, and update its header comment to match. In `restructure_singlet`, `d <= 0` then maps 0 to `kRestructureKept` and -1 to `kRestructureRefused`. The comment on `determining_for` should also say what 0 and -1 mean.

`determining_doublet` already returns -1 itself for an empty list. So that its callers don't start seeing the chooser's new -1, I'll clamp that call with `std::max(0, …)`. Other callers of `choose_for_edit` still need a look for the same reason. In the test I load three singlets, type 0.7 into the intensity, select by-ratio and press OK, with the chooser answering 0. It should check that the chooser is asked exactly once with letter 'H', that the names are unchanged, and that HI1L03N keeps 0.7.